When marked contest QSOs are copied into the general log, their mode goes in exactly as the contest logged it, for example "USB", "rtty" or " FT8 ". The log window's mode list only offers the entries of the Modi table, so a QSO whose mode is not among them loses that mode the first time it is edited. The transfer should store a mode that the Modi table knows.

The transfer copies the contest QSO's mode text straight into Log.Modo. The log window fills its Modo combo from the Modi table, so "USB", a lower-case "rtty" or a padded " FT8 " has no matching entry, and the operator's next edit in the log drops or changes it. I could make the log window tolerate unknown values, and it probably should keep stored values anyway, but the transfer itself should also store a mode that the log knows. So I'll add logMode(mode, modi). It trims the mode, looks it up in the Modi list without regard to letter case and returns the table's own spelling. Anything else falls back to "SSB": USB and LSB, a mode such as Q65 that Modi lacks, and an empty mode. transferMarked needs to read Modi once and pass the list in.

The data-driven test pins each case: USB and LSB become SSB, CW and FM stay, "rtty" becomes "RTTY", " FT8 " becomes "FT8", Q65 and the empty string become SSB. It also checks that the stored mode really exists in Modi, which ties the result to the table rather than to a hard-coded list.